Sharing a receipt PDF counts as a failure whenever no desktop viewer opens it, even though the file is already saved. Users then think nothing was saved. Sharing should succeed, say where the file lives in terms users recognise, and say whether a viewer opened it.

Today DocumentOutput::share returns a Result<QString> holding only the saved path. QtDocumentOutput fails the whole call when the opener returns false, although the file was already written and committed. So "no viewer" reads as "not saved". I want share to return a small record instead: the real path, a path users recognise starting from Documents (the receipts folder plus the name), and a flag for whether a viewer took the file. Putting the viewer outcome into the error text would lose the saved path, so a flag is the better fit. Callers can then say "saved to Documents/receipts/…" in either case.

This test double has to follow the interface. Its share gets the new return type, and it needs a switch, noViewer, that reports opened as false while still writing the file. Then callers can be tested for the no-viewer message. Its shown path should use the same Documents/receipts/ form. Tests should check that the path, the shown path and opened are all correct. They should also check that a missing viewer leaves the file on disk and is no longer a failure.